When a fax component is freed while its run is still going, and the port then closes during the hang-up that the free sends, the run is ended as if the port had failed. The port error is reported instead of the component's departure, and the end can be handled twice. If the component has already gone, nothing tells its run that the port is closing at all. The run should end exactly once, and the cause should be whichever happened first. A port close that follows a freed component should let the hang-up finish and then end the run.

Today afRunCall's loop, after the outermost call returns, checks the taken requests first. If rqPortGone is among them it clears them, sets the stage to PortGone and runs again, returning only when the stage was already PortGone. Only after that does it return for a PortGone or ComponentGone stage, or turn to ComponentGone when the component flag is set. So a port-gone request always outranks the component's departure, even when the component went first. It even overrides a ComponentGone stage that is already under way, which gives a second end on top of the first. The trouble is that freeing the component starts a hang-up on a line that is still open. The port that closes afterwards is a consequence of that, not the cause, yet it is what gets reported.

The rule I want is that the first event is the cause. For that I need to know whether the port went while the component was still there. I'll record this as a per-run atomic that afPortClosing sets and afStartFax clears, next to where ClearRequests already resets the earlier run's requests. In the loop, a PortGone or ComponentGone stage returns at once. A taken rqPortGone switches to PortGone only when the component is not gone or the port went first. Otherwise the component-gone path runs, still guarded by RunGoing. I could instead have left port-gone on top and patched the history afterwards. That would still end the run through EndForGonePort and lose the hang-up, so I reorder the decision.

The second gap is the port closing after afComponentGone has returned. afPortClosing probably comes from the component side, so once the component is gone no one calls it, and the run never learns its line went away. TSioEngineRun already has a port-close hook, and afComponentGone can install it. The hook must not touch a freed record. Under gFaxCallGate it checks that the dispatcher still has this engine run, which holds because a record is detached before it is freed. It then takes a count on Calls, releases the gate, requests rqPortGone and goes through the same ending as afPortClosing. Finally it counts out. I'll move that ending into a shared helper so both callers match: an end stage already decided by a call that finished meanwhile wins, and otherwise Claim of rqPortGone decides who runs EndForGonePort.

The hook is meant to wait for the call under way, so the hang-up still goes out on an open line. But engine code may still run against a port whose device handle is already closed. The baud switches in the other file now return early when DeviceHandle() is negative, so a closed line keeps its settings and ChangeBaud is never called on it. Other engine steps that touch the port may need the same check, and I still need to look at them.

There are edge cases to watch. Inside the run's own notice, Request still refuses, and the ending stays with the call that holds it. If afComponentGone and a port close race, Claim keeps it to one ender. The port-first flag is plain sequentially consistent, which is enough since it is only read as the cause.

Tests should cover five cases. Free the component mid-run and then close the port during its hang-up: the end is ComponentGone with the given history, and it happens once. Close the port with the component alive: the end is PortGone. Close the port first and then free the component: the end is still PortGone. A port close after the record has been detached should do nothing. A fresh afStartFax after a port loss should not carry the port-first state over.